The test server's per-command request log is capped only by entry count. A long-running server receiving large frames can still grow that log into gigabytes. The log should also stop growing once a command's logged data reaches a size limit, and its documentation should state that limit.

Today each CommandCounter keeps every request body in `log` until there are kRequestLogMax entries. Nothing bounds their size, so a long soak run with big frames can hold up to ten thousand large bodies per command. I'll add a byte budget next to the entry count. A running `logBytes` total lives in each counter, and a body is appended only while both the entry count and the byte total are under their limits. The byte limit is 64 MB, matching the updated comment on RequestLog. The frame count and lastFrame keep updating as before.

I'll stop appending rather than turn the log into a ring buffer. RequestLog promises everything since Reset, oldest first, and tests probably rely on the early requests being there. The budget is per command, like the entry limit, so one busy command cannot starve logging for the others.

Edge cases:
- The check happens before the append, so the last body logged can push the total past 64 MB by up to one frame.
- I count the full frame size, header included, even though only the body is stored. That over-counts a little, which is harmless for a cap.
- I still need to confirm that Reset clears `logBytes` together with `log`. If it rebuilds the counter this happens automatically.

A test should send enough large frames to cross the budget. It should check that RequestLog stops growing while the frame count keeps rising, and that logging works again after Reset.